When a loaded object has a published property holding a list or dictionary, and the property's setter copies the items into a container of its own, references by name inside that container are lost. Pending fix-ups write into the container the load built, which the object no longer holds. Element notations stay attached to that discarded container too. Names resolved late, and names noted for saving back, should land in the container the object actually holds, in both the text and binary readers.

Today TFixUpTarget reaches the live container through the Xanor property's getter, and only for a list of a Xanor property. For a published property it keeps the raw `list` or `dico` pointer the load built. StoreInContainer calls `dico->Set` directly on that pointer, and RecordListNames notes names against `where.list`. TRecordReader::SetHeldObject even detects a copying setter, since it frees `previous` only when the getter no longer returns it. But the notations read into `value` stay keyed on `value`.

I'll let the target remember the owner and the published property. CurrentList, and a new CurrentDico, ask the getter first and fall back to the stored pointer only when there is no getter or it returns null or the wrong kind. Stored-pointer fix-ups go stale after copying, so asking the property is the only way to stay correct. StoreInContainer must then tolerate a null dictionary. For the binary reader I'll add MoveContainerNotations on the load record, which rekeys list and dictionary entries from `value` to the held container. SetHeldObject calls it only when the held container differs and notations exist. The text reader's StoreContainer should also give up the previously held container the way the binary reader does, through the same GiveUpReplaced. The list site in the binary container reader needs the property too, which still needs a look. A test should load a property whose setter copies, with a forward name reference and a resolved name, check that both end up in the held container, and check that saving writes the names back.